The 1-based growable list type used for the drained-area sub-area fields exposes its size through a method named `slots`. Qt reserves that word, so the name gets in the way in code that also pulls in Qt. The size accessor needs a name that does not clash, and everything that reads the list's size must keep working.

`SlotList` currently reports its upper bound through `slots()`, which is the size of the underlying vector. `offset()` uses it for the 1..n bounds check and the `out_of_range` message. The JSON helpers also rely on it. `toJson` detects list-like fields with a `requires { value.slots(); }` check and `fromJson` with `requires { field.slots(); }`, and both then loop up to it. Because `slots` is a Qt keyword macro, any translation unit that includes Qt headers probably breaks or behaves oddly on this member. I'll rename it to `slotCount()` and add a short comment saying why. A rename is simpler than guarding against the macro with `#undef` or `QT_NO_KEYWORDS`, which would reach beyond this class.

Every caller has to move with it. That covers the header's doc comment, `offset()`, both `requires` detections (otherwise list fields would fall through to the fixed-count branch), and the tests. The tests include the reference-table one and the calc form check that `rec().SubAreaSizes.slotCount()` starts at 1. Behaviour must not change. The tests should still pin one slot after init, a throw on index 2, and a count of 2 after `resizeKeeping(2)`.